Starting the program with --print or --print-to on a machine with no display fails, because only --pdf currently runs without a screen. Print requests should work headless too. A plain --print, which needs a dialog nobody could answer there, should fail with a clear German message and exit status 1.

Right now RunQuorvant switches to the offscreen platform only when IsPdfCommandLine finds --pdf and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A --print or --print-to start gets no platform at all when it runs headless, so QApplication cannot come up. These starts also show no window of their own apart from the print dialog of a plain --print: they either hand the job to the running instance or print straight away. So the check should cover all three options. I am renaming it to IsPrintCommandLine and having it match --pdf, --print and --print-to. An explicit QT_QPA_PLATFORM still wins.

Going offscreen creates a new edge case. A plain --print with no printer named would call PrintSource, and that would show a dialog no one can answer. When the start is unattended and request.printer is empty, I will report that the print dialog cannot be shown and point to --print-to or --pdf, then return kPrintExitFailed. The test helper Run no longer needs its display flag, since the program now picks the offscreen platform itself. A new row should pin down that "--print %F" exits with status 1 and gives that message.